The plug-in now has a second list parameter, Response, which chooses between the Classic design it always ran and the matched Circuit design. This tool does not know about it yet. A preset line that names a Response by its entry name, such as "Circuit", fails: only Voicing names are looked up, and any other text has to be a number. The LV2 description also has no proper enumerated control for it. Response should be readable by name from the list and written out as an integer enumeration with its labelled scale points, just like Voicing.

Right now `valueOf` parses every parameter except Voicing with `std::stod`. For Voicing it matches the text against `kVoicings` names and maps the index with `voicingToNormalized`, throwing "no voicing named …" if nothing matches. `writeControl` has the same special case. It takes `lv2:maximum` as `kVoicingCount - 1` only when the reading is `Reading::Index`, and it emits Voicing scale points under that case. The port table now has a `Reading::Choice` for Response, which would fall through as a plain 0..1 control with no labels. Any preset that names "Circuit" would throw inside `std::stod`.

I don't want to add a second hard-coded branch next to the voicing one. The shared header already gives me `listEntryCount`, `listEntryName` and `listIndexToNormalized`, and the port header gives me `readsList` and `listOf`. So I'll rewrite both places once in terms of "a list parameter". `valueOf` accepts Voicing or Response, loops over that parameter's entries, and builds its error message from `paramInfo(param).name`. `writeControl` sets the maximum from `listOf(control.reading)`'s entry count whenever `readsList` holds. It shares one case body for Index and Choice, so the enumeration and scale points come from the right list. A third list parameter would then need the helpers extended, its name added to `valueOf`'s check and its reading added to `writeControl`'s case. The Voicing error message changes wording, to "no Voicing named …", so anything that checks that text needs a look.

Tests should pin three things. "Circuit" and "Classic" should parse to `responseToNormalized` of their entries. Voicing names should still parse to the normalized values the shared list mapping gives them. An unknown name should throw the new message. For the generated TTL, the response port should have maximum 1.0, integer and enumeration properties, and scale points "Classic" at 0 and "Circuit" at 1. The voicing port's output should stay as it was.